Importing a session from a damaged or crafted disc can read forever. Folders that overlap one another make even a small medium be read again and again. The reader should stop after a bounded amount of reading and report the session as damaged instead of hanging.

Today TMedium only checks that a read is not empty and stays inside the medium's blocks. The reader follows folder trees through it, bounded by kImportMaxDirectoryBytes per folder stream and kImportMaxDepth for nesting. Neither bounds the total. Folders that point into each other's extents can pass both checks and still make the session read without end. So I give TMedium a total sector budget, kImportMaxSectorsRead, which is 1u << 20 sectors. At 2048 bytes per sector that is 2 GiB, about ten times what a large compilation's trees need. I count every sector handed out in one place, Read, and return Damaged once a request would go past the budget. Tracking visited folders could also work, but it would be more code and would miss other kinds of repeat.

I write the check as sectors > budget_ - sectorsRead_. That way the sum cannot overflow, and a read that lands exactly on the budget still succeeds. FindLastSession scans the medium and may pass over whole sessions, so its shared TMedium gets UINT32_MAX. Each candidate volume gets its own default-budget TMedium inside volumeAt. Tests should cover three things. A read that fills the budget exactly succeeds, and the next one is Damaged. A self-overlapping folder layout comes back as Damaged. The last-session search still finds a late session on a large medium.